The version output prints only the program name, package name and file version. It gives no copyright holder and no licence terms, as a GNU-style `--version` normally does. Users should see the library's copyright, taken from its version block, and an MIT licence and no-warranty notice.

Today ShowVersion reads the library's version block through ReadVersionBlock and prints a single line: "pavonize", the package name and the dotted file version. The block already carries a table of strings, and the copyright belongs to the library, not to this front end. So I take it from the block's "LegalCopyright" entry and do not hard-code a holder here, where it could drift from the library's own metadata. If the entry is missing or empty, I print no copyright line at all rather than a blank one.

The licence text never changes, so it fits a constant: three lines naming MIT, the freedom to change and redistribute, and the no-warranty clause, printed after the copyright. A test should pin the exact standard output of the version command. That means the version line, then the copyright taken from the fixture library's block, then the three licence lines. It should also check that the exit status stays 0.